Two gaps in the command line. First, a typed line that does nothing fails silently: an unknown command, a teleport with missing numbers or onto a wall, or an empty-cell command at the world's edge gives no hint why. Such lines should give a short reason on the notice line, and lines that act should say nothing. Second, typing relies on polling keys with pauses, so fast typing drops or repeats characters. A queued mode should take the window system's text in order, each character once, with no pause, so the line matches what was typed.

Today the editor polls key_down each pass and pauses between characters. That is fine for slow typing but loses or doubles characters when keys come faster than the pacing. The input seam now gets a typed_text() that returns the window system's text in order, with '\b' for Backspace and '\r' for Enter. In queued mode command_line_step feeds that text to the line instead of calling edit_line. While the line is open in queued mode, Platform.typing keeps letters and digits away from the game keys. Script parsing also emits text events for `type`, and for `tap` or `down` of Return and Backspace, so scripted games can drive queued typing. I am writing the tests that hold both behaviours in place.

For the notice behaviour I want one table test. Each case places unit 1, clears console.said, runs one line and checks the result. A line that acts, like env4block, and the empty line must leave said empty. The others must contain a telling fragment. "env4blocks" gets Not understood with the text quoted. "env4teleport 5 6" gets "takes X Y Z". A teleport to 300 400 9, where I set a wall tile, gets "is a wall". corner1 on the top level, env4emptyx1 at the last column and env4emptyy1 at the last row each get "outside the world" or "outside". These are edge checks: the neighbouring cell one step past kWorldSide - 1 or kLevelCount - 1 is out of bounds, so the command must refuse and say so, not write past the end.

For queued typing the table has a script of text events over passes 0 and 1, the expected line, and the column unit 1 should reach. The cases I want to pin down are these. Backspaces past the start are harmless. Only printable ASCII from space to '~' goes in, so 9 and 200 are dropped. `type` across two passes joins up. A scripted Backspace from `tap` removes the earlier letter. An Enter in the middle of one pass's text runs "env4teleport 5 6 7" at once and carries the trailing "x" to the next pass. In that last case I check that unit 1 moved to column 5. Then I clear the line myself, as Backspace would, so the carried text shows on its own.

The pause check matters most. Queued typing should add no pause at all, so paused() must be 0, except when Enter ran a line, where the test expects 500. Setting console.queued and open directly avoids depending on Tab handling, which another test already covers.